When the compact-connection dialog is handed a database file from outside (the command line, or another running copy of the program), it fills the file in, but the focus is not moved to the password box. The password is then the only thing left to type, so the user should be able to start typing it at once without clicking.

Today TfrmConnectCompact routes every file it did not pick itself through offerFile. That holds for the one given beforehand with setInitialFileName and picked up in showEvent after loadHistory, and for the one OfferFile passes either straight away or, when the dialog is hidden, on to setInitialFileName. offerFile picks the history entry or fills in the name, but it leaves the focus wherever it already is. offerFile also serves the browse button and the typed file name, so I do not want to put a focus change inside it. A separate private offerFileFromOutside can call offerFile and then give edtPassword the focus with Qt::OtherFocusReason. Both outside entry points, the showEvent branch and the visible branch of OfferFile, should call it. The header comments for setInitialFileName and OfferFile need a note about the focus.

The password field is also being moved onto the shared PasswordEdit factory, so the focus call goes to whatever that returns. The pending case matters: the focus has to be set in showEvent, after loadHistory, or it would land before the dialog is shown. A test should check both paths. It should offer a file to a visible dialog, and set one before showing, then confirm edtPassword has the focus. It should also confirm that browsing still leaves the focus where it was.